The name entry screen can only be filled in by typing on a physical keyboard. A player who uses a controller, or who moves around the menus with keyboard focus, has no way to enter a name. I want an on-screen set of letter keys, plus a backspace key and a confirm key, shown under the name field. The focused key should be clearly marked.

Today the name screen in drawMenuLive draws the typed name and, when there is one, the refusal line, and nothing else. With the key geometry now in the layout header, the menu view carrying nameKeyFocus and the two key captions, and drawOutline with kFocusFrameColour available, the renderer still needs a piece that draws the keys. I'm adding drawNameKeys. It walks all kNameKeyCount keys and takes each key's rectangle from nameKeyArea. Letters A to Z use a one-character string. The two special slots use view.nameKeyBackspace and view.nameKeyOk. The focused key is drawn with FontGlow and also gets a two-pixel outline inside its area. The generic focus frame in drawMenu deliberately skips NameKey, so the keys have to draw their own frame here.

The keys appear only when nameKeyFocus is 0 or higher, which keeps the mouse-only screen looking as it does now. The letter's std::string has to stay alive while the string_view caption points into it, so I declare it in the loop body before the caption. A test should check three things. The keys are hidden when the focus is -1. Index 26 shows the backspace caption and index 27 the OK caption. Only the focused key gets the glow and the frame.